The "Scan Info", "VFO" and "PMS ch" entries in the editor command list do nothing today. They are registered with no dialog factory, so choosing them opens no editor, unlike channel edit. The dialogs for these pages now exist. They should open from these commands with the current document, so users can edit scan, VFO and PMS settings. The pages must also close cleanly, and text fields that are already at their length limit must accept no further typing.

Right now EditorCommands() holds a static table of EditorCommand entries. Only ChannelEdit has a factory, MakeChannelEdit, which builds a CChannelEditDlg from env.document, env.currentChannel and env.parent. ScanInfo, Vfo and PmsCh have their titles and StoreFirst::ChannelTable set, but the factory slot is nullptr, so these commands never open anything. The dialogs CScanInfoDlg, CVfoDlg and CPmsDlg are available under ui/channels and ui/settings. The fix is to add one small factory per dialog in the anonymous namespace, following the pattern of MakeChannelEdit, and put each in its table entry. None of these pages works on a single channel, so each gets only the document and the parent, not currentChannel. The boolean field stays false for them, and StoreFirst stays ChannelTable, so the channel table is probably still committed before they open. BasicSetting, Alarm, Dtmf and Dpmr keep nullptr for now.

Wiring these up exposes two problems in the table-page base they probably share. First, CTablePage does not delete binder_ until after the controls are torn down, so a control's last focus-out during destruction can try to commit through the binder. I add an explicit destructor that deletes binder_ first, so that final focus change finds nothing to commit. Second, ApplyTypingLimits treats a remaining room of zero as "no limit" once the prefix and suffix fill maxLength. When maxLength is positive and room is zero, it must insert nothing.

Tests should check three things. Each of the three commands has a non-null factory that returns a dialog. Closing a page while a field has focus writes nothing back. Typing into a field already at maxLength leaves the text unchanged.